The test helper that spawns the gateway binary always runs it as `pellwick -home FOLDER -debug` and nothing else. That rules out process-level tests of any other command line, for example a run that is expected to stop by itself. Tests also have no way to wait for a spawned gateway to exit on its own and read its exit code. The only option today is to kill it. I want the tests to be able to start the gateway with chosen arguments while `-debug` stays the default, and to learn, within a time limit, the code the process exited with.

Right now StartGatewayProcess builds its argv as a fixed five-slot char* array: the binary path, "-home", the folder, "-debug", and a null terminator. It copies the environment into a vector and sends stdout and stderr to files in the folder. The only way a test can end such a process is EndProcess, which sends a signal and then calls waitpid with a null status pointer. The exit code is thrown away.

I'll add a second parameter, args, taken by value and defaulting to {"-debug"}. Existing callers then behave exactly as they do now. I prepend the program, "-home" and the folder to args, and build a char* vector from it with a trailing null, the same way envp is already built. Taking args by value means I can insert into it without copying it again. The strings live until posix_spawn returns, so the data() pointers stay valid. The program path still comes from PELLWICK_BINARY and is still passed as both the path and argv[0].

To wait for a process to end, I'll poll waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline. A blocking waitpid could hang a test forever if the gateway never quits. If the process exits normally, I return WEXITSTATUS. If it dies from a signal, I return -1, since a crash has no exit code. If the deadline passes, I call EndProcess with SIGKILL so the test leaves no stray child, and return -1. One catch: -1 means both "timed out" and "killed by a signal". That is fine for tests that expect a particular clean exit code, but a test cannot tell the two apart.

The new helpers probably pair with a test that starts the gateway with non-default arguments and asserts its exit code. What that test needs to check is that the requested arguments actually reach the process and that the exit code comes back correctly. The existing kill -9 tests should keep passing unchanged, because the default argument reproduces the old command line.